The headless audio backend still opens an output and runs its own fill thread while a capture is being recorded. A capture already renders its music in virtual time, so this extra output should not exist. The headless backend should open no audio output during a capture. Its reckoning of how many frames have been heard should also match the rest of the audio code, not use private arithmetic.

Right now `headless_audio_open` refuses only when there is no block size, the rate or fill callback is bad, or `clock_is_virtual()` is true. A capture is marked by a non-empty environment variable, probably the one `platform/session.h` defines as `CAPTURE_VARIABLE`, and that check ignores it. It is cheap to read the variable at open time and return nullptr when it is set and non-empty. An empty value must still count as no capture. I keep the virtual-clock test rather than relying on either check alone.

`headless_audio_run` also computes `played` inline. It takes elapsed microseconds times the rate, subtracts one block, and clamps the result between 0 and `written - block`. I am moving this into a shared `audio_played_by_clock` helper next to `audio_latency`. The helper floors elapsed time at zero and caps the result at `frames_written - block_frames`. It no longer clamps the result at zero, so `played` can be negative during the first block. `audio_latency` now clamps to `INT32_MAX`, which keeps the latency bounded.

Tests should check that open returns nullptr during a capture and still opens when the variable is empty. They should also pin the helper's bounds: a `now` earlier than `start`, the early negative values, and the cap at `written - block`.